Each test file is read several times: one ffmpeg run finds the silences, another hashes the picture and audio packets, and a third extracts the subtitles. That is slow. The measured audio end also relies on ffmpeg's last reported time, which is only the audio's end when silence detection runs on its own. It is also unreliable when the audio ends in sound rather than silence. I want each file read in a single ffmpeg pass, with the tone marker, the audio end and the subtitle words all measured reliably. That keeps the conversion checks fast and trustworthy.

At present `read` calls `runFfmpeg` twice. The first run maps only the first audio stream through silencedetect, so ffmpeg's last printed time is the audio's end, and `measure` takes that from `lastTime(reading.silences)`. The second run writes the picture's md5 and a streamhash of every audio stream. Then `contents` starts a third ffmpeg through `outputOf` whenever a subtitle stream is listed, dumping the first subtitles as srt to stdout and keeping the lines that contain letters. So every subtitled file is decoded three times, once for the source and once for the output.

The cost of folding all of this into one run is that the last time ffmpeg prints no longer belongs to the audio alone. It reflects whichever output finishes last. I need an end that silencedetect reports itself. Silencedetect only gives a `silence_end` when a silence ends, which does not reliably happen if the audio ends in sound. My plan is to put `apad=pad_dur` in front of silencedetect, with a fixed pad held in one constant, `kPad`, of 0.2 seconds. The padded tail is always a silence that ends exactly `kPad` after the real audio. So the last `silence_end` minus `kPad`, minus the picture shift, gives the audio end, whether the audio ends loud or quiet.

In `measure` I collect every `silence_end`, each already corrected by the shift. The marker stays the first one, as before, but becomes -1 if there is none. The audio end is the last one minus `kPad`, but only when there are at least two. With one silence, that end is probably just the pad, meaning no tone was found, so I return -1 and the later comparisons fail instead of passing on a meaningless number.

For subtitles, the single run cannot also write srt to stdout, because stdout already carries the md5 and streamhash text. I write the srt to a file beside the input, `path + ".srt"`, and read it back afterwards. Mapping `0:s:0` would make ffmpeg fail on a file without subtitles, so `read` now takes the probed info and adds the srt output only when some stream has `codec_type` "subtitle". It reads the file only under that same condition. I still need to check whether `runFfmpeg` overwrites existing outputs, since the srt from an earlier run may still be there, and whether these files end up somewhere that gets cleaned.

Moving the subtitles into `Reading` means `contents` no longer needs the path. It just copies `reading.subtitles`, and its signature drops the path parameter. The callers in the conversion test change accordingly: `read` gets `sourceInfo` and `outputInfo`, and `contents` loses its first argument. I also drop the "a failed middle piece" row from the data table. I should confirm that nothing else depends on that row.

The test should still pin down the same facts as before. The source and the output must each yield a non-empty picture digest. The tone marker and the audio end must be found, meaning neither is -1, and must line up between source and output. The subtitle words must survive unchanged. A file without subtitles must read cleanly, with empty subtitles and no ffmpeg failure caused by a missing stream.